In layoutWinExport, the column lists for the diagnostic and preventive measure lists each cram two ListColumn entries onto a single overlong line. The other entries already sit one per line. These two should be reformatted to match, so the layout code stays readable and consistent, with no change in behaviour.

For "?TAS:NAME" and "?BOL:NAME", layoutWinExport calls setColumns with a three-element initializer list. The first ListColumn sits on its own line, but the "ID мероприятия"/"iD мероприятия" column and the "Вид животного" column share one line. That line runs much longer than its neighbours and is probably over the project's column limit. It also breaks the one-column-per-line pattern, which makes the column definitions harder to scan and compare between the two lists. The fix is to put each ListColumn on its own line, aligned under the first.

This is whitespace only. The titles, format strings "@n_9.1" and "@n5", widths 14 and 6, and the .right() calls all stay exactly as they are, so nothing a test could observe changes. The differing capitalisation, "ID" in one list and "iD" in the other, looks odd, but correcting a visible label is a separate decision, so I leave it alone. It is probably worth checking whether other setColumns calls in the file have the same crowding.